The test sources and the update service no longer match the project's current formatting style. Several lines run past the narrower line width, trailing comments are still padded into columns, and constructor initializer lists use one-entry-per-line leading commas instead of the packed form. The update-selection test file also carries a small test for checks made without the command-line tools, which probably duplicates coverage the parameterized tool test already gives. Bring these files in line with the formatter's output and drop that redundant test. Behaviour must stay the same, so future diffs stay clean and reviewable.

The update-selection test file builds its data table for `selection` with long `QTest::newRow` chains. Each chain puts the sources, the offer list, the expected version and source, and the expected log line on one to three very long lines. The formatter now wraps at a narrower width, so these lines no longer match what it produces. The same holds for the `offerUpdate` call inside `selection`, the `app(...)` call in `askedWithTheApplicationsFacts`, and the trailing comment on the `line` column, which is padded to line up with the comment above it. The formatter no longer aligns trailing comments that way.

The other source files show the same drift. `UpdateService`'s constructor lists its initializers one per line with leading commas, and the formatter now packs them after the colon. `selectCandidate`'s signature and the `older` comparison, where `< 0` sits alone on its own line, need rewrapping. The two other test files have long `newRow` chains, helper signatures and `compareValues` blocks that also need rewrapping. I want the formatter's output committed as-is rather than hand-tuned. A hand-wrapped version would be reformatted again on the next run and would add noise to every later change. So I let the tool decide where each `<<` breaks, even where the result looks a little uneven. The short rows such as "one offer" and "no sources" end up with their empty strings on separate lines.

Alongside the reformatting I want to drop `missingToolsStillAskSources`. It builds a Sparkle-only application, offers 5.0 through the fake Sparkle service, and checks that `checkForUpdates` with `kNoTools` still returns that version. The test just before it is parameterized on whether the tools are present. It already asserts that `loadOutdatedCasks` and `loadOutdatedApps` are counted only when tools exist, so it probably already exercises the per-source asking in the no-tools case. I still need to confirm that the no-tools row really checks a returned version from a source. If it doesn't, I should keep this assertion in some form rather than lose it. I don't want a separate test that pins the same behaviour twice.

None of this may change behaviour. I have to check that every reflowed `newRow` keeps its values in the same order: sources, offers, version, source, line. A misplaced `<<` in a reflow would silently shift a column. The same goes for the `compareValues` expectation list, where the status, progress, message and index tuples must come out unchanged. In `selectCandidate`, joining `< 0` back onto the `compareVersions` call keeps the comparison identical. The constructor's initializer order must also stay brew, MAS, Sparkle, matching the member order.

Other files may need the same treatment, since the style change applies project-wide. Whatever else the formatter touches should be reviewed the same way: layout only, no token changes. The formatter configuration itself probably changes with this, and it should be committed together with the reformatted sources so that CI and local runs agree.

For verification, the existing suites are the test. The `selection` rows, `askedWithTheApplicationsFacts`, the brew update progress test and the feed-URL and tool-detection tables should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms that the files now match the configured style.